The film player test that ends the intro early by Escape, the taskbar's Close and Alt+F4 is longer than it needs to be. It declares its own record type just to carry each press and writes out the Alt flag by hand in the table. It also splits its checks into two branches that repeat the same idea, that the crawl follows Escape and not Close. I want the test shorter and easier to read, while it still checks everything it checks today, in line with the tightening going on across the other test files.

Today the test keeps a `Press` struct with `message`, `wParam` and `lParam`, and a global `g_press` of that type. The timer callback `PressOnTheFilm` posts it to the film window once the window exists. The table lists three presses. Only Alt+F4's `WM_SYSKEYDOWN` carries a non-zero lParam, `LPARAM(1) << 29`, which is the context bit saying Alt is held. After `PlayIntro`, an if/else checks one of two things. For `WM_KEYDOWN` it asserts exactly one crawl call, a frame between 0 and 39 exclusive, and a live film window. Otherwise it expects no crawl call.

The lParam is not really data of its own, because it follows from the message. That means a `std::pair<UINT, WPARAM>` is enough. The callback can derive the lParam: `LPARAM(1) << 29` when `first` is `WM_SYSKEYDOWN`, and 0 otherwise. Both `WM_KEYDOWN` for Escape and `WM_SYSCOMMAND` for `SC_CLOSE` keep the 0 they post today. I use the standard pair rather than a smaller struct because the point is to drop a one-off type, and `first`/`second` read well enough next to the table. The file needs `<utility>`. `SCOPED_TRACE` switches to `press.first`, so the message number still labels each round.

For the checks, the call count fits one expectation: 1 for `WM_KEYDOWN` and 0 otherwise. I attach a message saying the crawl follows Escape and not Close. The frame and window checks stay conditional on Escape, but I fold them into one `EXPECT_TRUE` and stream `g_visit.Frame`, so a failure still shows which frame it was. One consequence is that the old `ASSERT_EQ` on the call count becomes an `EXPECT_EQ`. So if Escape fails to start the crawl, the frame check runs anyway and fails as well. That gives an extra failure line, not a hidden one, and the loop carries on to the next press instead of stopping the test. I think that is acceptable, and arguably better across three presses.

Nothing else in the loop changes. The timer is set and killed around `PlayIntro`. The elapsed time must stay under 3000 ms so the rest of the film is not shown. `ExpectIdleAgain` still runs every round. The bounds read as before: a frame strictly above 0 and strictly below 39 means the film was stopped partway through its 40 frames.

The test should still tell apart three outcomes. Escape stops the film mid-way and shows the crawl while the film window lives. Close and Alt+F4 end it with no crawl. All three end well within the film's four seconds. I need to confirm that Alt+F4 still arrives with the Alt bit set. Without it, `WM_SYSKEYDOWN` with `VK_F4` might not be taken as Alt+F4, and the Close path would go unchecked for that press.